The screen paint of a page has no canvas of its own to draw on off screen. It needs a white page image at a chosen resolution that it can draw into through the usual page-canvas calls, and then take out as a finished image to show in one piece. Reading that image must be possible while the canvas still exists, and the image must be fully painted when it is handed over. Any drawing after that point should do nothing instead of failing, while measuring text should keep working.

Today QtPageCanvas draws either through a painter it was handed or through one it creates on a paint device it was given, m_ownPainter. It has no way to stop painting early. The painter stays active for the life of the canvas, so an image it paints on cannot be read reliably until the canvas is gone. I want a canvas that owns a QImage, white and Format_RGB32, and can hand it over as finished. So QtPageCanvas needs an End() that ends its own painter if one is active. A borrowed painter belongs to its owner and must be left alone.

The image has to exist before the QtPageCanvas base builds its painter on it. Base classes are built in declaration order, so I put the image into a small detail::OwnedImage base that is listed before QtPageCanvas. It is a private base because callers have no use for it. Holding a member in the derived class would not work, since members are built after the bases. OwnedImage keeps the QImage in a unique_ptr so the header can forward-declare QImage. For that reason its destructor is defined in the source file. I clamp width and height to at least 1 so that a degenerate size still gives a paintable image. Image() calls End() and then returns the image. Calling it twice is harmless because End() checks isActive().

Once the painter has ended, the drawing calls have to become no-ops. TextOut, Rectangle and LineTo return early when the painter is inactive. LineTo still moves the pen position first, so its state stays consistent. SetFont and SetBold still update the font and rebuild the metrics from m_painter->device(), but they only call setFont on an active painter. This keeps TextWidth and the other measurements working after End(). Other drawing entry points that are not part of this work probably need the same guard, and I still need to check them.

The test should create a small image canvas, for example 30 by 20 at 96 pixels per inch. It should check PixelsPerInch, fill a black rectangle, and confirm the image size, a black pixel inside the rectangle and white outside it. Then it should draw over the white area after Image() has been called and check that the area is still white. Finally, TextWidth should still return a positive value.